An installed program still looks for its data files in the source tree it was built from. On the build machine, a file missing from the install prefix therefore goes unnoticed. The source tree's data should be searched only by programs run from their build tree. Installed programs should use only their own folder and the prefix's share/rivomatic.

Today dataFolders always appends RIVO_SOURCE_DATA_DIR after the executable's folder and the sibling share/rivomatic, whenever that macro is defined. The existing test pins exactly that: three candidates for "/opt/x/bin", with the source folder last. That is the problem. An installed binary on the developer's machine silently falls back to the checkout, so packaging mistakes hide. I'll make the source folder conditional on the executable living under RIVO_BUILD_DIR. I'll compare weakly_canonical paths component-wise with std::mismatch, so symlinks and "..".don't fool it and a sibling folder such as build2 doesn't match build by string prefix. An empty exeFolder, or a build without RIVO_BUILD_DIR, keeps the old behaviour. The build system still has to define RIVO_BUILD_DIR; I need to check that in CMake.

The test changes with this. "/opt/x/bin" must now yield exactly its folder and share/rivomatic. The test binary's own executableFolder() should still give three entries, the first being that folder and the last RIVO_SOURCE_DATA_DIR, because tests run from the build tree.